When the polyphonic retuner has to compromise, the user is not told clearly what happened. A pitch-bend range set too small for the tuning, notes cut short to free a channel, and notes sharing a channel at a nearby but wrong bend all pass without a plain account. The driver should print one readable line for each kind of compromise that occurred, with counts and the worst error in cents, and print nothing when no compromise was needed. One existing test's description also misstates what the retuner does when the pedal is holding a note, and should be corrected.

The retuner already makes these compromises, and the report records part of them: the tests read per-source fields such as `most_bends` from `retune::PolyReport`. What the user lacks is a single summary of the compromises. I want a driver-level function that takes the report and returns ready-to-print text, one line per kind and each ending in a newline. It should return an empty string for a clean run, such as two notes with `poly(12)`, so callers can print the result unconditionally. A formatter over the report keeps the wording out of the allocation code and lets the tests compare exact strings.

The report probably needs more data than it now holds. That means the channels whose bend range was too small, together with the range their notes were bent within (2 semitones when RPN 0 is set to 0). It also means the number of notes ended early, and the number of notes placed on the nearest-bend channel along with the worst offset. I'll need to check which of these are already tracked. The cents figure comes from the bend distance relative to the range: 278 units of 8192 for 2 semitones is about 6.8 cents, so one decimal place. The counts need singular forms ("1 note"), and I should decide on plurals too.

While writing cases I noticed the "held notes keep their channels: the nearest bend" case is described wrongly. Its expected bytes show sustain on channel 2 being released and then re-engaged before D's bend. So E, which sounds only through the pedal, is ended, and D takes its channel at its own bend. It is not placed at the nearest bend. The bytes stay as they are. Only the comment and name change, to say that a held note keeps its channel and one held only by the pedal gives way.

The new test should pin down four things. A zero bend-range RPN on channel 1 produces the too-small-range line. The pedal-then-all-notes-off case counts one note ended early. C, E, then D with two channels under `poly(0, 0xFFFC)` gives the overflow line with 6.8 cents. A run with no compromise prints nothing.